The C++ sources do not share one formatting style. Some files put opening braces on the function line, and others put them on their own line. Include order differs, and line wrapping is uneven. The whole codebase should be reformatted to one consistent style so diffs stay small and reviews stay readable. Behaviour must not change.

In this file the code itself is fine. What differs is the formatting. The ControlPoint constructor's initializer list wraps onto a second line even though it fits within the column limit, probably 100. The pitch computation in Advance breaks inside the Limit call in an awkward way. Other files in the project use a different style: braces on the same line, inline one-line function bodies, system includes before project includes, two spaces before the namespace comment. I want one formatter configuration applied across everything. That means Allman braces, short functions not put on one line, project headers before system headers, and one-per-line initializers where a list overflows.

I am choosing to run a single formatter rather than hand-edit each file. Hand edits would drift again. This file only needs reflowing: the initializer list joins onto one line, and the Limit call wraps after the assignment. No tokens change. WrapPhase, LfoWave and the 0.0f to 120.0f clamp stay exactly as they are. The existing tests, including the plugin host tests, should pass unchanged. A formatter check in the build could keep the style fixed from now on.